When the journal is judged as a whole, the check that finds the same record in two files keeps the complete formatted text of every record in memory until it finishes. With many or large files this adds up to a lot of memory. The check should give the same results but keep only a small amount per record.

In JudgeTogether the duplicate check builds a std::map keyed by quiz::FormatRecord(entry.record). Each record's full text is stored as a key, so memory grows with the total size of all records. Only equality matters here, not order. I can key an std::unordered_map by std::hash of the text and keep a short vector of entries per hash. For each entry, I search that bucket's vector with std::find_if, reformatting each candidate's record and comparing it to the new text. A real hash collision between different texts then never marks a copy, because both entries sit in the same vector. A match means the texts are equal, and `first` is the earlier entry in journal order, the same as before.

The cost is reformatting candidates on hash matches, which is rare apart from actual copies. I need to add <unordered_map>. std::find_if needs <algorithm>, and I still need to check that it is included. A test should pin down that the first file is kept and later identical ones get Flag::Copy naming the first file. It should also check that distinct records are never flagged.